Storing raw events is slower than it should be: every event re-reads the metadata table to check that its bundle metadata is already there. That check should be skipped once the metadata is known to be stored. Every stored event must still find its metadata, even after bundling deletes the row or a transaction rolls back.

Today insertIfNotExistsRawEventMetadata computes the fingerprint and calls queryRawEventsMetadataWithFingerprint before every raw event insert. For a batch of events that all share the same metadata, this is a wasted read each time. The storage also hands over a bundle that the database re-encodes. I want the database to remember which fingerprints it has stored, and to take an already-encoded buffer plus fingerprint. The remembered set only holds while the table is untouched. So deleteRawEventMetadataWithMetadataFingerprint and deleteUnusedRawEventsMetadata have to clear it. A rolled-back transaction probably has to forget it too, because an insert made inside it is undone.

The test needs to pin down both ways a row can disappear. In the first, I store an event, delete its metadata row by fingerprint, store another event with the same metadata, and expect exactly one row in raw_events_metadata. In the second, I insert other metadata inside a transaction that returns false, insert it again outside, and check that the query returns an identical protoBuffer. Without forgetting on rollback, that second insert would wrongly skip.